When a structogram file has bytes after the root block's record, for example because an unknown tag shifted the rest of the file, the reader marks the file damaged but silently drops those bytes. Such content should be loaded as the root's successors, so nothing readable is lost.

After ReadBlockContent fills the root, the reader calls in_.Get() once. If that returns a byte, it only sets damaged_ and stops, so a whole trailing chain of nodes is never read. A likely cause is an unknown tag earlier in the root, which shifts its content so that a valid block like "A:b" ends up after the root's end marker. Get also consumes a byte just to test for the end. I'll add an AtEnd helper to the input that checks pos_ against end_ and tries Fill, so nothing is consumed. When bytes remain, I mark the file damaged and read them with ReadChain into Root->Next at level 1, the same way any block's successors are read, rather than making a separate parser for leftovers.

Even that chain may stop early and leave bytes behind. Those are still only noted as damage by a second AtEnd check. Independent and Bracketed are still cleared on the root afterward. The tests need updating: the "unknown tag" row should now resave with the recovered "A:b" successor, and a new row should cover bytes that are left over after the shifted chain. The old assertion that Root->Next is null no longer holds. In its place the tests should check that the root is neither independent nor bracketed.